A doughnut chart's ring spills outside the chart's own frame. With a 40-wide ring on a 200 × 200 chart, half of the ring's width is painted beyond the inscribed circle. The ring is cut off when the chart fills its host, and it overlaps neighbours when the chart sits inside a larger view. The ring should lie wholly inside the largest circle that fits the frame: its outer edge on that circle and its inner edge one ring width further in. The areas announced to accessibility for each segment should cover that same region.

Today the doughnut strokes each segment's arc along the inscribed circle itself. On a 200 × 200 chart that circle has radius 100. A stroke is centred on its path, so a 40-wide ring runs from radius 80 to 120. The test `DoughnutStrokesARingCentredOnTheInscribedCircle` pins this down. It puts the chart in a 300 × 300 host and expects the union of the ring shapes' host bounds to be the rect at 30, 30 with size 240 × 240, which pokes 20 points past the chart's frame on every side. Its pixel samples at 82, 100 and 118 confirm the same placement. So the defect is not in how wedges or colours are drawn. It is only in which radius the stroked path is built on.

The fix I want is to build the arc at the inscribed radius minus half the ring width, here 80. The stroke then covers 60 to 100, and its outer edge touches the inscribed circle. I considered two other ways. Clipping to the frame would simply cut away half the ring. Narrowing the stroke would ignore the width the caller asked for. Keeping the width and moving the path inward is the only choice that preserves both the requested thickness and the frame. The pie path is untouched, and the wedge test stays as it is.

The accessibility frames have to move with the drawing. The "EachSegmentIsAnnounced…" test currently expects the 12-to-3 quarter at {100, -20, 120, 120} and the 6-to-9 quarter at {-20, 100, 120, 120} in a 200 × 200 host. Those are the bounds of a quarter ring reaching radius 120. After the change, a quarter of a ring from 60 to 100 about (100, 100) gives {100, 0, 100, 100} and {0, 100, 100, 100}. So wherever the segment's announced area is computed, it must use the same adjusted radius as the stroke rather than its own copy of the old one. That code still needs a look to make sure both come from one place. One edge case also needs a look: a ring width greater than the inscribed diameter would make the path radius negative, and that probably wants clamping.

In the drawing test I rename it to `DoughnutStrokesARingInsideTheInscribedCircle` and rewrite its comment. I keep the stroke-style expectation, including its miter limit of 10. The expected bounds become the rect at 50, 50 with size 200 × 200, exactly the chart's frame inside the host.

The test should also pin the ring's extent by pixels. For each quarter, samples at radii 62, 80 and 98, at the segment's mid-angle, should show that slice's colour. Samples at 0, 57 and 103 should show nothing: the hole, just inside the inner edge, and just outside the outer edge. This catches both a ring that is still centred on the circle and one that has been shrunk instead of moved.